Under Wine the host's file system can hold names that Windows calls read as another name or as a device. Examples are "foo.txt." (read as "foo.txt"), a folder "sub." (read as "sub") and "nul.txt" or "con.log" (read as devices). When the walk picks such an entry, copy, cut, trash, delete or crush can act on the wrong file, such as a plain twin outside the size window, or on a device. Every operation should leave such entries untouched, log a clear sentence for each one and count it as an error.

Today a listed entry counts as reachable under its own name whenever the code page holds the name exactly. `ReachableName` returns `name` when `exact` is set, and it falls back to the short name only for look-alikes. The only refusal sentence for a name is `LookAlikeSentence`, which speaks of the code page. So an exact name like "foo.txt." passes straight through. The system's path parser then drops the closing dot, and the operation opens "foo.txt" instead. A name like "nul.txt" opens the NUL device. Under Wine both the dotted file and its undotted twin can sit in the same folder, so a delete or crush could hit the twin even though the filters never chose it.

I want one predicate, `NameReachesItself`, that says whether the calls reach an entry under its own name. It rejects an empty name and a closing dot or blank. It rejects the characters ? * : < > | " / \ and control characters. It rejects device names before the first dot, with trailing blanks trimmed and letters upper-cased: CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1 to COM9 and LPT1 to LPT9. "." and ".." pass, and so do near misses like "com0", "com10", "nullify.txt", "icon", "lpt" and a leading blank. `FolderListing::Next` sets a new `reachable` flag from `exact` and this predicate, and `ReachableName` keys off `reachable`.

I considered falling back to the 8.3 name, as look-alikes do, but that does not work here. The short name would reach "foo.", yet the final path the calls report for it is "foo". Nothing done through it could then be checked against what was meant. So I clear the short name when the entry's own name does not reach itself, and also when the short name itself fails the predicate. A look-alike whose own name passes still keeps its short name.

The refusal sentence has to cover both causes. I will replace `LookAlikeSentence` with `UnreachableNameSentence`, which takes the entry. It says "take for another name or a device" when the name is exact and keeps the code-page wording otherwise. Every place that called the old sentence needs a look so it passes the entry instead. The wording must stay exact, because the tests search the log for it.

A walk test should build the files through the host shell and loop over all five operations with `FMaxSize` at 10. It needs "foo.txt." beside a larger "foo.txt", "sub." holding a small x.txt beside a "sub" whose x.txt is larger, plus "nul.txt" and "con.log". It should check that the listing and every file's bytes are unchanged, read through \\?\ paths. For copy and cut, only an empty "sub" should appear in the destination. The log should name each of the three files and the folder, with 0 copied and 4 errors. A unit test should pin the predicate on the edge names above.